The main window's left pane offers only the site tree and the image page, so users have no place in the main window to view and use their personal information while browsing. Add a personal-information page to the left pane. It should show the current user's data, work with the page that is currently open, and respect the user's setting that silences the copy beep.

At the moment frmMain's constructor fills the left pane of MainPanes with two pages: the tree page from createTreePage and the image page from createImagePage. The right pane gets the window list. I need a third left page for personal information, and it goes between the tree and image pages. The grid widget lives in the personal module, and I'd rather it not reach back into frmMain or global settings. So I give it a Hooks struct holding two lambdas. One returns currentPage(), and the other reads UserSettings::current().flag(Settings::NoCopyBeep) each time it is called, so a change to the setting takes effect without rebuilding the widget. The data path comes from UserPaths::userInfo keyed by Session::current().userId.

I need a createPersonalPage declaration in the header next to the other page factories. The MainPanes::PersonalPage enumerator probably needs adding too, and I should check how MainWindowLayout handles a third page. The session has to exist before the constructor runs; I should confirm that. Tests should pin down that the beep hook reflects live setting changes and that the page hook returns null safely when no page is open.